The main window's source files reach into the bars object in uneven ways. Some dig a label out of a named panel by its object name. One spells out the list of menus that get the flat look. Each file includes the bars header in a different spot from the rest of the project's headers. A few statements also run past the line width used elsewhere. The goal is to tidy this: have the bars object answer these questions itself, give all the files one include order, and wrap the long lines, with no change in behaviour.

In this file, the link-picture aids include the bars header right after the main form header, ahead of the Qt headers. Every other project header comes after the Qt ones. Two statements are longer than the usual line width. One is the lambda in CreateLinkAids that enables Paste1 when the N38 menu opens. The other is the QAction construction in N41Click, which escapes "&" in the link word. Elsewhere, the pane-aids file and the clock code reach through Bar("PanelHint") and Bar("PanelClock") and call findChild with the object names "imgHint" and "ImageClock". The pane-aids file also builds its own list of four menus to style. That knowledge of object names belongs in TMainBars.

For this file the work is only cosmetic. I move the bars include down so it opens the project-header block, and I wrap the two long statements. No behaviour changes: the same menus get the same aboutToShow connections, and each link item keeps its tag data and its LinkDeleteClick binding. Across the other files I add HintStrip, ClockFace and OwnerDrawnMenus to TMainBars, which return what callers now look up by hand. I switch those callers over and move the include in the same way everywhere. I could leave Bar() plus findChild where it is, but then several files would share the object names. Putting the lookups in one place means a rename touches only the bars code. In the main form header I drop the forward declarations it probably no longer needs, and I update the comment about which file owns the menus.

The risk is small. The main form header has to keep compiling after the forward declarations go, so anything that still names QAction, QMenu and the like there needs a look. A test can only confirm that behaviour stays the same. The hint ticker still gets the label, the clock still paints, the same four menus get the flat style, and Paste1's enabled state still follows the clipboard.